The K-value routine returns the temperature and pressure derivatives only as two separate arrays. Callers that assemble a column-major derivative block, with a leading dimension, padding rows and extra all-zero columns, must copy and zero-fill it themselves. I want the routine to write straight into that block, giving exactly the same values as the separate-array form on every SIMD path and leaving the padding untouched. I also want proof that a lane whose K-value underflows to zero or overflows to infinity behaves the same on every path, wherever it falls within a vector or the tail.

Today `lp::k_values_with_derivatives` takes the coefficient arrays a, b and c plus a temperature and pressure. It fills k, dt and dp, and `lp::simd::select_path` decides which vector path runs. When a lane leaves the normal range, the loop hands the rest of the work to a scalar fallback. The existing test `KValueLoopIsTheSameOnEveryPath` checks one such case, at a single position, index 5. That does not show that the handover resumes correctly when the bad lane is the first or second vector of an unrolled turn, or sits in the tail. An off-by-one there would silently change lanes before or after it.

My first job is to cover every position. I use n = 37, which is long enough for several turns plus a leftover tail on any path width. I take one random baseline computed on the portable path. Then, for each index j, I overwrite a single lane with one of two specials: a = 1, b = -1e6, expected to give k = 0, and a = 800, b = 0, expected to give infinity. Every other lane must match the baseline exactly in k, dt and dp, and the special lane's k must match across paths bit for bit. I compare exact values and not tolerances, because the claim is that all paths agree exactly. I use `std::bit_cast` on the special lane so a signed zero or a NaN difference cannot slip through.

The second need is the derivative block. Callers that build a Jacobian-like column-major array currently call the separate-array form and then copy dt into column 0 and dp into column 1. They also zero some further columns for the other variables. That is a wasted pass and repeated code. I'm adding `lp::k_values_with_derivative_columns(a, b, c, T, P, k, deriv, ld, zeros)`. It writes k as before, dT into rows 0..n-1 of column 0 and dP into column 1, and zeros into the next `zeros` columns, all with stride ld.

I could have each caller keep a small helper that copies. Instead I'm driving the same kernel with strided output, so the values are produced by the identical arithmetic. That is what makes exact equality with the separate-array form a fair expectation. The new function probably shares the loop body and differs only in where it stores. Each path's implementation, and its declaration in the header, must be updated together. The scalar fallback used after an out-of-range lane also needs to honour the strided destination.

The edge cases that matter are the write bounds. Rows from n up to ld are padding and must not be touched. The column after the last zero column must not be touched either. With zeros = 0, only the two derivative columns are written. Sizes 1, 5, 8 and 23 cover a lone element, less than a vector, an exact multiple, and a multi-turn run with a tail.

The test fills the block with a sentinel, -12345.0. It sizes the block at ld = n + 3 rows and 2 + zeros + 1 columns, and checks every cell on every available path. Derivative cells must equal dt or dp from the separate call, zero columns must be 0.0, and everything else must still hold the sentinel. The returned k must equal the separate call's k. That pins down both the values and the exact footprint of the writes.